When a database item is imported from CSV and its definition has more than one note field, only the last non-empty note column survives. Every note link in the record is written with the same note number, and the single note record that follows holds the last column's text. The other notes are lost, and several links point at one note. Each non-empty note column should instead get a note record of its own, numbered in link order and written after its data record. An empty note column should leave its link empty (0xFFFF).

Today, DBLine keeps one lNoteOffset and one note string. PutNoteLink overwrites the offset on every note field, and the string on every non-empty one. For a non-empty text it writes state.iNoteNum into the slot, and for an empty one it writes 0xFFFF. WriteRecord then decides hasNote by decoding the slot at the last note offset only. If that is set, it writes one TYPE_NOTE record with the last stored text and bumps iNoteNum. So with two note columns, both links get the same current iNoteNum, the first text is dropped, and only one note is emitted. If the last column is empty, no note is written at all, even though an earlier link already holds iNoteNum. That link dangles, pointing at a note that is never written.

The root cause is that a record is modelled as having at most one note. I'll keep a list of slot offsets and a list of texts, one entry per non-empty note link, in definition order. PutNoteLink always writes 0xFFFF as a placeholder and records the slot only when the text is non-empty. The real numbers get filled in at write time.

Filling them in inside WriteRecord, rather than writing state.iNoteNum + count while parsing, keeps numbering in one place. That place is where iNoteNum actually advances. A record that is refused by a length check therefore never changes any note numbers.

Each link becomes CutTo16(iNoteNum + i), matching the CutTo16 increment used afterwards, so wrap-around behaves the same for both. The texts go through ChangeString before the data record is written. That lets CheckLength run against each converted note plus kSizeRHDR up front, so nothing of the item is written if any note is too long. Previously only the raw, unconverted note length was checked. Then the data record is written, followed by the notes in order, each with its own header and an incremented iNoteNum.

Edge cases: an empty column yields no note and keeps 0xFFFF. All-empty notes produce just the data record. The fixed area is resized to iOffsetLength before the slots are encoded. The stored offsets came from slots.size() at push time, so they stay valid after the resize.

The existing test "SeveralNoteColumnsGiveTheLastNote" asserts the old behaviour and must be replaced. The new test should use two rows. The first has two non-empty notes, so its links read 0 and 1 and notes 0 ("n1") and 1 ("n2") follow it. The second has one non-empty and one empty note, so its links read 2 and 0xFFFF and only note 2 ("n3") follows. That pins numbering across records as well as within one.